The generator simulator needs several fixes and additions. Starting it at a link path replaces any symbolic link already there, even one that another running generator still uses, and on exit it removes whatever link sits at that path. A device that vanishes and comes back with --return-after never vanishes again. There is no way to start from a saved state, and --late only takes a fixed delay. Wanted: only a stale pty link is replaced and only our own link removed; vanishing repeats after each return; --load-state FILE; and --late MS or MIN-MAX.

Today PtyServer does everything on the wire itself. It keeps arrival and reply deques, computes byteTime_ from the baud, and decides faults through Chance() and ScheduleReply(). ProcessArrivals() enforces the frame timeout and counts framesStarted_ for faultFrames. All of that is timing and fault logic that has nothing to do with ptys, and it can only be exercised through a real pseudo-terminal. Random late delays need another branch in code that is already crowded. So I am moving it into a GeneratorLine that owns the model reference, baud, frame timeout and a LineFaults struct, and takes its randomness from a callback drawing on random_. The server keeps the pty and process side: ReadInput hands bytes to line_.Send, the loop calls line_.Process, and WriteDueReplies pops line_.DueReply until none is due or a write fails. SimOptions then carries one faults member in place of the loose fields, and the line's NanosPerMs is reused rather than a second copy.

The link handling has a real fault. PlaceLink unlinks any symbolic link at the path, and RemoveLink unlinks any symbolic link at the path. With two generators, or after someone repoints the link, we would break a link we do not own. I want PlaceLink to replace a link only when it is plainly stale. That means readlink gives a target starting with "/dev/pts/", and stat on that target fails with ENOENT. Otherwise it should refuse and name where the link points. Anything that is not a link is still refused as before. For removal I record slavePath_ in OpenDevice and unlink only when the link's target still equals it. An empty slavePath_ means we never placed anything, so we leave the path alone.

Vanishing needs more care. framesAccepted_ is never reset, so after a return the test against vanishAfter for equality can never be true again. I will reset it when the device comes back. While a vanish is pending, arrivals still pile up and replies could still be scheduled. So I drop arrivals when the threshold is reached, skip Process and ignore input while Vanishing(), and clear the line in a new Vanish() helper, since whatever was in flight went with the device. NextEvent should only consult the line while master_ is open, or a stale event could keep the loop spinning while we wait to return.

The state-file text moves into GeneratorModel::StateText so that LoadStateText can parse the same format. Start() loads options_.initialState before opening the device and fails with "the initial state is not a state file" if parsing fails. OpenDevice calls model_.Reset(), and I need to check that Reset does not clear registers, or the loaded state is lost. LoadStateText itself ends with Reset(), which suggests Reset only drops frame progress, but it is worth a look. The frame timeout default now comes from GeneratorModel::FrameTimeoutMs so that the option and the model agree.

On the command line, --late accepts MS or MIN-MAX through a range parser that requires low ≤ high. --load-state reads the file into initialState. The help text for --return-after says the device vanishes again after N more frames. LineFaults probably needs a low and a high late bound, and the line draws between them.

Tests should pin down several things. GeneratorLine pacing at a given baud, with no pty involved. Drop, corrupt and late faults under a fixed seed, including a MIN-MAX late range. faultFrames limiting faults to the first frames. Abandoning a frame after the timeout. StateText and LoadStateText round-tripping, with malformed keys, a negative Frames value and signed indices rejected. For the server, a stale /dev/pts link should be replaced, a link to a live target or a non-pty target refused, and a link repointed elsewhere left in place on exit. A vanish-and-return cycle should vanish a second time after the same number of frames.